When a long job that can be stopped (DXF export, PDF, label printing) shows a message, error, question, notice or confirmation while its wait window is up, the box does not reliably open in front of that window. It can land behind it or on top of its progress, and while it waits for an answer the Stop button cannot be pressed. The box should open in front of the wait window without covering it and take the keyboard, and Stop should still work. The main window should stay blocked. Over the plain wait window, which has no Stop, the box should hold all input. A dialog shown this way should get its own parent and modality back afterwards.

Boxes go out through the usual helpers: ShowMsg, ShowError, AskQuestion, ShowNotice and ConfirmOkTr, with ui::ExecModal underneath. As far as I can tell, each box opens under its own parent with its own modality and knows nothing about the wait window. The stoppable wait window is modal, so it blocks the main window, and it probably stays on top. A box parented elsewhere can therefore open behind it or overlap it. Because the box is modal, input to the wait window is blocked, so a real click on ButtonStop never arrives until the box is answered.

My fix is in the dialog layer. The wait window is registered as the work window. While it is visible, the outermost dialog is temporarily reparented to it. A window manager keeps a child above the window it belongs to, even one that stays on top, and a stays-on-top hint on the box would only compete with the wait window's own. The box's modality then follows the wait window's. If the wait window is modal (stoppable work), the box is made non-modal: the main window stays blocked by the wait window, and Stop stays clickable. If the wait window is non-modal (plain ShowWaitMessage), the box is made ApplicationModal and holds every window's input. Since the box may be non-modal, I run it in a local QEventLoop. The loop ends on finished and also on a hide, so closing the box any way ends the wait. I don't want Stop to bypass modality through some side channel, because that would not match what a user's mouse does.

I also place the box clear of the wait window so its progress and Stop stay in sight: above it, or else below it, with a small gap, horizontally centred and clamped to the screen's available area. If neither way has room, the box stays where it is, in front. After showing it I raise and activate it, so it takes the keyboard.

Edge cases:
- Only the outermost dialog is handled this way. One opened from it stays modal over it.
- Dialogs with WA_DeleteOnClose are skipped, since restoring state on a deleted widget is wrong.
- The wait window itself is never treated as a box over itself.
- When the dialog ends, its original parent and modality are restored. The reparent must keep the window flags so it is still a Qt::Dialog.
- Without the wait window on screen, nothing changes.

Now that Stop can be pressed while a box waits, the work has to take it at its next step even if nothing on the window changes. Stopping at the label pause box should abort the job. A Stop that arrives with every page done should stop nothing. Those belong in the output and label code and their own tests, which I still need to go through.

The tests should pin this down for every kind of box, through a hook on the next dialog that also records that it ran:
- the box's parent is the wait window, and its window handle's transient parent is the wait window's handle;
- its frame does not intersect the wait window's, and it is the active window;
- a real QTest::mouseClick on ButtonStop sets WaitStopRequested;
- after processing events, the box still has the keyboard;
- afterwards the wait window is still visible and modal.

The error case has to reset gMessages.HasLastError so that the repeated error is shown again. For the plain wait window, the box's modality should be ApplicationModal. A standalone QDialog with an owner and WindowModal should be shown under the wait window while it is up and under its owner when it is not, and either way come back with its owner, its modality and the Dialog flag.